The native physics benchmark is meant to build the same box pile as the Lua benchmark in bench/physics/love/main.lua, so that the two runs can be compared fairly. The C++ side works out box positions and wall placements in single-precision floats, while the Lua side uses doubles. The pile is chaotic, so starting positions that differ only in the last bit settle into different piles with different contact counts. That skews the comparison. The C++ layout should produce the same starting positions as the Lua layout, so both benchmarks simulate the same scene.

Right now `Pile` stores `width` as a float, computed as `cols * 1.2f`. `box()` builds each x and y from float literals: `-width / 2 + 0.6f + col * 1.2f` and so on. Lua numbers are doubles, so main.lua evaluates the same formula at higher precision. Every intermediate sum is rounded differently, and the final float handed to the physics world can land a bit or two away from what the Lua binding receives after its own double-to-float conversion. A settling pile amplifies that, so the two benchmarks end up measuring different contact workloads. `cols` already goes through a double `sqrt` and `floor`, so it matches and only the arithmetic after it is affected.

The fix I want is to do the whole layout in double, the way Lua does, and narrow to float once at the end when the value goes into the engine. `width` becomes a double computed with the double literal 1.2. `box()` evaluates the full expression in double and casts the result to float for its float out-parameters. I could instead try to reproduce Lua's results with float arithmetic, but that fights the rounding rather than matching it. Widening the API to doubles would be no better, since the engine takes floats anyway. Rounding once at the boundary is the only way to get bit-identical inputs.

`width` is also used by the ground and wall boxes in both `nativeRun` and `rawRun`. Those calls currently mix it with float literals like 0.5f. They need the same treatment: compute `pile.width + 2` and `±pile.width / 2 ± 0.5` in double, then cast explicitly to float. The cast also avoids narrowing warnings. The comment should say why double matters, so nobody tidies it back to floats. A useful test would dump the initial box coordinates from both sides for a few n values and check they match exactly. It would also check that contact counts after the run agree.